When a database login fails, some ODBC drivers echo the connection string they were given, password included, and that text reaches the user's error message. A failed connect should still report what the driver said, but with every password masked.

Today Connection::open hands SQLDriverConnect's result to dbc.check, so the driver's diagnostic text goes into the Error unchanged and is later cleaned and shown. That mattered less while the only login was a fixed constant. Now the login can come from a file named by DATABASE=, so the password is the station's own. I'll mask it in open itself, where the connection string is at hand. I'll rethrow with the same SQLSTATE and native error but pass the text through a new withoutPassword. Doing it in describe or cleanDriverText instead would not work, because neither knows the password.

The masking has to catch the password as written, in braces with }} escapes. It also has to catch it as the driver means it, unbraced, and any PWD= or PASSWORD= in the text, whatever the case. The test pins all three down: the echoed PWD={...} becomes PWD=***, the bare password in prose becomes ***, and Password=hunter2 stops at the following semicolon.